When a message indexes more repeat instances than the overall limit allows, the groups past the bound are quietly trimmed: some or all of their instances are never assembled, and nothing tells the user. Each group that gets trimmed this way should produce one diagnostic. It should name the group, give how many instances it spans and how many are actually assembled, and state the limit. Groups that already have a diagnostic under their path, such as the one from expansion, should not be reported twice. Outer groups should be reported before nested ones, and an index within the bound should produce nothing.

Today `cut_groups` sums the span of every group in the index. If the total exceeds `kMaxIndexedInstances`, it walks the groups in `slots_first` order and hands out what is left of the bound. It records every group that keeps fewer slots than it spans, but the map stores only the `kept` count. `InstanceRecorder` uses that number to drop instances at or past it. Nothing is reported anywhere, so a group that spanned 10000 instances and kept 9999, or a nested group that kept none, looks the same to the user as a complete one.

A diagnostic needs both numbers: the span and what was kept. The span is known at the moment `cut_groups` decides the cut, so I'll store it there. Each map entry becomes a small `RepeatIndex::Cut` holding `kept` and `slots`, instead of me recomputing spans from `index.instances` later. Every existing read of the entry, such as `cut->second` in the recorder and `index.cut.at(...)` in the tests, then has to read `.kept`. I'll emit the diagnostics from a separate `append_index_cut_diagnostics` that takes the index and the diagnostics gathered so far. Folding this into enumeration won't work, because enumeration can't see which paths other stages have already named.

For deduplication I collect the paths of the existing diagnostics and skip any cut group whose name is among them. This avoids a second message for a group the expansion already complained about. The remaining groups are sorted with `slots_first`, the same order the bound was allotted in, so outer groups come before nested ones and the output is deterministic despite the unordered map. An empty cut returns immediately. Each diagnostic has the group as its path, an empty expression, no extra payload, and the text "repeat group G: N instances exceed the limit of L instances in all groups; only K are assembled". The call site in the evaluation flow still needs a look, and it probably belongs after the expansion diagnostics are in the list.

The test should first build 25 groups, each indexed at 9999, and confirm that this exact fit adds no diagnostics. Then it adds one more top-level row plus two nested groups, pre-seeds a diagnostic naming `g1[0].m`, and checks three things. The pre-seeded entry stays first. `g24` is reported with 10000 instances of which 9999 are assembled. `g0[0].n` follows with 2000 instances and 0 assembled, while `g1[0].m` gets no second entry. The existing bound tests only change to compare `.kept`.